Several test cases that need root guard themselves with their own copies of the same check, and the copies have drifted: one test is silently skipped under CI instead of failing. The wanted outcome is one consistent behaviour, failing under CI and skipping elsewhere, with a message that says why root is needed.

The link test in this file opens with an inline guard. If IstRoot() is false, it fails with a message about lchown when CI is set and otherwise calls GTEST_SKIP. Other test files repeat this block using ::geteuid() != 0, each with different wording. The copy-replacement test only skips and never fails, so under CI that case can quietly never run. I will move the check into a macro in the shared test header, next to KONV_EINHAENGEN, which already follows the same CI-fails-elsewhere-skips rule. Each call site then passes a short reason. It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the test body itself. The do/while(false) wrapper keeps it usable as a single statement.

Here the macro replaces IstRoot(). I should check that IstRoot() means the same as geteuid() == 0, and whether anything still uses it afterwards. The test that matters is running the suite as a non-root user with CI set: every root-only case, including the replacement one, should fail with its stated reason.